In the photo-editing extension, the host asks for the edited result when it finishes. It gets back whatever picture the editor holds, even if that picture is not the photo the host handed in. A different picture could then be saved over the user's photo. The extension should return an edit only for the photo it was given. Otherwise it should return nothing, so the host reports the edit as not saved.

Today `applyCurrentToolThen` checks only that an editor exists and has an image. If there is no image, it calls `done` with the editor's image, which is then null. Otherwise it disables `_containerView`, runs the editor's apply, and in the callback passes back `_mainWindowController->image()`. Nothing ties that image to `input()`. If the editor has somehow ended up with another file, for example one opened from recents or a panel, that file's pixels go back as the edit. Other files now keep the extension from offering open or recents, but this controller should not depend on that alone.

I'll add a predicate that compares the editor's `representedFilename()` with the input's `fullSizeImageURL`. It uses `QFileInfo::canonicalFilePath`, so symlinks and relative paths don't defeat the match, and it also requires the edited file to exist. The check runs twice: once before the apply starts, so there is no wasted work and the view is not disabled, and again in the callback, because the picture could change while the apply waits. Either failure gives `done(nullptr)`. Tests should check that a foreign or missing file yields null and that the handed photo yields its image.